The serial port header and the other sources near it do not follow the project's formatting rules. Some trailing comments have extra padding before them, and some comment and code lines run past the column limit. Bring this file in line with the formatter so that a formatting check passes cleanly and later changes stay free of whitespace noise.

This header declares SerialTimeouts and SerialPort. Two spots in it differ from what the formatter expects. First, the trailing comment on readIntervalMs has four spaces before it instead of the usual two, probably left over from hand-aligning it with neighbours that have no comments. Second, the comment above QueueSize is one long line that goes past the column limit. Neither affects behaviour. They only produce formatter complaints and noisy diffs.

I am letting the formatter decide the output rather than adjusting by hand, because the neighbouring sources get the same treatment and should all match. The formatter wraps the QueueSize comment at the limit, which leaves "failure." alone on a second line. That reads a bit oddly, but I accept it so the file stays stable under repeated formatting. No declarations, default values or comment wording change here, so no new test applies. The check is that the build still compiles and that the formatter finds nothing left to change.